Listing the members of an LHA archive hangs if the archive path names a FIFO or a device instead of an ordinary file, because the open waits for a writer or for device data. Listing such a path should fail at once and return an empty member list, the same as any archive that cannot be opened, rather than block.

Today archiveMembers encodes the path and hands it to lha_input_stream_from, which opens the file by name with its own blocking open. On a FIFO with no writer that open never returns, so the caller freezes. Checking the path with a stat first would leave a window in which the file could be swapped, and the project's other readers are moving to a shared helper for this. So I use openRegularFile from record_file.h. It opens without blocking, checks S_ISREG on the open descriptor, and only then clears O_NONBLOCK. The stream has to come from that descriptor, not from the name. I dup the QFile's handle and fdopen it, then pass the FILE* to lha_input_stream_from_FILE.

The dup matters: QFile closes its own descriptor when it goes out of scope, so the FILE needs one of its own. It also means I must fclose the handle myself, both when stream creation fails and after lha_input_stream_free. I'm assuming libLHA's FILE stream does not close the FILE on free, which needs a check. Tests should show that a FIFO returns an empty list promptly and that a normal archive still lists all its members.